Dragging a window by its caption goes wrong. The window jitters or creeps away from the cursor, because incoming pointer positions and window-moved notifications describe where the window used to be, not where it is now. A drag should keep the window steadily under the pointer.

Today ScreenPoint turns an event's window-relative coordinates into screen coordinates by adding them to our own GetWindowRect. Separately, the SDL window-moved handler trusts the server's reported position and calls SetWindowPos whenever that position differs from ours. During a drag we move the window ourselves while the mouse is held. The server's coordinates lag that move. The relative point is measured against where the server had the window then, so adding it to our newer rect double-counts the movement. And the late moved event snaps the window back to an old spot.

I'll key both fixes off capture. While GetCapture() is set, ScreenPoint asks SDL_GetGlobalMouseState for the real pointer position instead of reconstructing it. In the moved handler, I'll ignore the server's report when GetCapture() == hwnd, because our move loop is the authority then. Outside capture, behaviour stays as it is. Tests should pin down that a drag tracks the pointer exactly and that a late moved event does not snap the window back during capture.